Command-line changes such as add, edit, remove and move always go through the full list store. The store reads, decodes and re-encodes the whole file even when it is already in exactly the form the program writes. For large lists this is wasted work. Commands should be able to change such a file directly in its bytes, under the same lock and writing the same way the store does, so that windows and other programs still see consistent files.

In TaskListFile, writablePath() (the file a symbolic link leads to), lockFilePath() (the file whose lock every change of a list holds) and the static readAll() helper are private. A byte-level change made outside the class, for which I'm adding a DirectChange helper, needs all three. It must take the very same lock the store takes, or a command and a window could interleave writes. It must write through the link to the real file. It should read the file with the same one-buffer read, so there is no second reader that behaves differently. The room argument lets it reserve extra bytes so appended tasks fit without the buffer moving.

I'm making these three public rather than copying the logic, because a copied lock path could drift from the store's and quietly break the locking between the two. Their declarations stay as they are and only their access changes, though writablePath() and lockFilePath() gain comments. transferLocked and the rest stay private. A test should check that a direct change and a store change on the same list contend for the same lock file, and that a list reached through a symbolic link is written at its target.